A hostile or broken LightWave scene file with huge numbers of item or key lines can make the loader use unbounded memory. The loader should cap how many items and envelope keys it accepts, say clearly once that it skips the rest, and keep loading what it can.

Today the parser reads the whole text into a vector of Line records, each holding a string_view, and it walks them by index with at_. Every AddNullObject line becomes an item of roughly a kilobyte, and every key line becomes a key of 72 bytes, with nothing stopping either count. A file of short repeated lines can therefore grow memory far beyond the file size. I want limits set far above any real scene: kMaxItems of 100000 and kMaxKeys of 4000000. addItem and a roomForKey check refuse further entries and log one note per kind. I also want to stop building the line list up front. Lines become 12-byte offset/length records found one at a time through advance() and take(). Offsets are 32-bit, so the file size needs a cap of 512 MiB.

The test appends a case that holds 100001 AddNullObject lines followed by an object. The load still succeeds and logs "more than 100000 items; further items are skipped". The case expects 0 as its last field. What that count means, and where the note's line number comes from, still needs a look in the test harness.